The notch slot's biquad coefficients and delay state are about to move from direct fields on Notch into a nested filter member. The test helper that checks two notch banks for bit-exact equality must keep comparing b0 and z1 once that move happens, or the test will no longer build.

The equality helper walks each pair of slots and fails with "slot i differs" if any field mismatches. It uses SameFloat for the float fields such as frequency, depth and q, and compares the double-width b0 and z1 by bit-casting them to std::uint64_t. With b0 and z1 now living inside a filter sub-object on Notch, the old member paths won't resolve. I'll point both comparisons at x.filter.b0 and x.filter.z1, along with the y side, and leave the rest of the condition alone.

I keep the bit_cast comparison, not SameFloat, so the check stays strictly bit-exact for these coefficients. That also keeps NaN payloads and signed zeros distinguished. The helper still checks only b0 and z1, not the other coefficients or state on the filter. I should check whether the nested struct has more fields worth covering, but widening the check is a separate decision. Other code that reads b0 or z1 directly on a slot probably needs the same update.